Every found file keeps its content digest as an ordinary heap-allocated hex string. On a search of a million files that adds up to a lot of memory for what is at most twenty bytes of digest. The digest should be held compactly. It must still read back, compare and sort exactly as the hex text it stands for, so results, JSON output and record keys stay unchanged.

Today `recall` turns a remembered digest's bytes into text with `DataToStr`. `digestOf` goes the other way with a local `fromHex`, which insists on exactly `2 * length` characters and rejects any character `hexDigitValue` does not accept. Once `TFiles::fHash` becomes a type that holds its digest as bytes, parsing it back out of text in this file is a needless round trip. The new type can already build itself from bytes (`ofBytes`) and hand its bytes out (`bytes(out, length)`). I use those two directly and drop `fromHex`. I still need to check whether `hexDigitValue` is used anywhere else in this file, or whether it is now dead. `digestOf` keeps its early `nullopt` when `m_length` is 0.

What `bytes` must preserve is the old refusals. A digest of the wrong length gives false, so a SHA-1 digest read as 16 bytes fails. Text that is not hex, such as "digest", also gives false. Any text must still compare and sort as its string does, including odd cases like "aB" or an odd count of digits. Text too long to fit that is not a digest is refused outright rather than cut short. Callers that need a real string (record keys, JSON, result rows) call `.str()`. A test should check round-tripping of bytes, these refusals, and text-order comparison across a mixed set of texts.